When a file operation fails, such as checking free space, creating a temporary file, writing or flushing it, or renaming it into place, the failure carries only a human-readable reason. Code that receives it cannot tell what kind of failure it was without reading that text. As messages move toward a shared, translatable set, callers and front ends need a stable way to tell "could not create" from "could not write" from a general failure. Every failure from these file helpers should say what kind it is. The reason text given today should stay the same.

Today the helpers here build failures with an empty message and only the errno text as the reason. FreeSpace does this when statvfs fails. TempFile::Create does it when no temporary file could be made. Write and Flush do it on short writes, stream errors or a failed fsync. CommitTo does it when the rename fails. Callers such as the output file and the take writer then wrap these with kMsgCannotCreate or kMsgCannotWrite. So the kind of failure exists only in that wrapper text. Status::Fail is gaining a leading error-kind argument, so every call site has to pick one anyway.

I give each helper a kind even though most callers rewrap. A caller that passes the status straight through, or checks its kind, should still see the right category. Create maps to CannotCreate. Write, Flush and the fsync path map to CannotWrite. For CommitTo I also choose CannotWrite, not CannotCreate: the rename is the last step in putting written data in place, and the callers treat finishing a file as a write. FreeSpace has no natural category, so it gets the generic Failed. The message stays empty and the reason text is built exactly as before. That keeps the errno fallback to EIO when fwrite or fflush leaves errno at zero, and it keeps ignoring an EINVAL from fsync.

The other call sites of Status::Fail across the project need the same treatment. The wrappers in the output and take writers should keep codes that match the message they already attach. A test should force each path to fail and check three things: the kind is what I assigned, the reason text is unchanged, and the message stays empty. Failing statvfs, creating in a missing folder, and renaming onto a directory are easy cases to trigger. Write and fsync failures probably need a full or read-only target.